Packages are unpacked before their signature is known, and nothing bounds what that step may write. A small gzip bomb, or an archive with a huge number of tiny entries, can fill the disk or exhaust inodes before verification ever gets a chance to reject it. I want the Installer section of the config to take two limits, `MaxUnpackedSize` (bytes) and `MaxEntries`. The defaults should be generous: 4294967296 bytes and 100000 entries. Both should be overridable from the override or secrets file. Bad values should fail the load with a clear error that never echoes the value.

Today the config decoder knows one Installer field, `StopTimeout`, decoded as a duration. The default template carries only that key under `Installer:`. Anything that unpacks a package therefore has no configured bound to consult. The extractor in the other files is being given an `UnpackLimits` argument and a service-level test that expects "package exceeds the unpacking limit of …" errors. This config work is what feeds those limits. The `Installer` struct gets two `uint64_t` fields, and the template gets `MaxUnpackedSize: 4294967296` and `MaxEntries: 100000` right after `StopTimeout`.

For decoding, the decoder already has the shape I need in `Duration`, a `FieldFn` wrapping a decode function. I add a sibling `Count` over a `DecodeCount` that accepts only a plain, non-negative 64-bit integer. I considered accepting size suffixes like "4GiB", since sizes invite that. I'd rather keep the grammar to what `ParseInt` already takes, so a value means exactly one number. "4GiB" and "1.5" are refused, while hex like `0x100000` and underscores like `1_000` are accepted because `ParseInt` handles them. Quoted scalars are refused too: requiring `v.plain` keeps `"1000"` from being read as a number.

The error text matters because these keys can come from a secrets document. A scalar that fails to parse yields "expected a non-negative integer" with no value in it. A non-scalar yields "expected a count, found" plus the kind name, so a list reads "found a list". A null value, from a key with nothing after the colon, decodes to 0, as the nearby decoders treat absence. What the unpacker then does with a zero limit is its own concern and needs a look there. `UINT64_MAX` must decode exactly, and `-1` must be refused through the `negative` flag rather than wrapping around.

There is a knock-on effect in the template. Two new lines sit above the `.Env.Address` reference, so the failing-template test's expected message moves from line 28 to line 30. Nothing else in the template changes. I also extend the table of broken secrets with a row that puts a secret-looking value under `Installer: MaxEntries`, so the no-leak check covers the new decoder path.

The tests should pin down several things. The default template test asserts the two defaults alongside the existing `StopTimeout` of 90s. A new override test runs each value through both keys: "1048576", "0x100000", "1_000", "0", "18446744073709551615" and an empty value decode to the expected numbers. "-1", "4GiB", a quoted "1000", "1.5" and "[1]" fail with the exact messages. For every accepted value, the other key must keep its default and `StopTimeout` must stay 90s. That proves overriding one Installer field does not reset its siblings, which is the easiest mistake to make when a record grows.

Beyond this file, the extractor tests and the service test exercise the limits end to end. The service test lowers them through secrets.yaml to 1048576 bytes and 100 entries. It expects a gzip bomb and a 200-file archive to fail with the matching messages, log "unpacking package failed" once, and leave no package directory. I still need to check that the service actually reads `config.Installer` when it builds the limits, and that it does so per attempt, since that test resets the app config before loading.